The render server breaks, or is left in a bad state, when a client or the system behaves unexpectedly. A client can shrink a shared segment mid-render. A killed server, or another user, can leave a segment under the frame segment's name. An " [OOP]" family name can pull the client bundle into the server. Frame numbers at the int32 limits can trip effects that look back in time. The client can die and leave segments behind. The second input keeps its full size while the other two frames are cut. Each case should cost at most the one request, and the server should keep serving with flat memory.

The render tests describe their probe effects with their own `ProbeId` enum and their own `kFetchFailed` byte, and the probe library keeps a second copy of both. I am about to add a sixth probe, "Input sizes" at id 5, so both copies would need the same edit. I would rather move the ids, the family name and the failure byte into one shared probe header and have the tests and the probe effect both use it. With id 5 now real, the malformed-request mutations that pick an unknown effect id have to start at 6. `kHostProbe` becomes `kHost` to match the probe's own name.

The server already cuts the first input and the output to the size they have in common, but it passes the second input through at full size. An effect then sees frames that disagree. The new probe reports the second input's width and height and the first input's width. The test uses a first input of 12 x 10 and an output of 9 x 20, which share 9 x 10. A larger second input of 16 x 12 has to arrive as 9 x 10, and a smaller one of 4 x 6 keeps its own size. That pins down both sides of the minimum.

Several failures only show up through segments. I need a test helper that truncates a segment by its logical name, the way a client may. If the client cuts the segment while answering a frame request, the effect should get no frame, the server should keep running, and the next fetch should work. If the client cuts its output segment during the render, only that request should fail. Its message should be "output frame: its segment was cut short while the result was written into it". The server's side of this probably rests on a guarded copy, which still needs a look. For the relay, I am adding a bad-reply row where the last row ends inside the 1,000,000-byte segment, since 243 x 4100 + 4 bytes fits. The 244 full rows of 4100 bytes that the effect is handed do not fit, so the effect must get no frame.

The frame segment's name is fixed per port, so a stale segment left by a killed server must be replaced. A 600 x 500 fetch, which needs 1,200,000 bytes, should go out under the same name with the new size. A segment of that name owned by another user must be left alone, and a name with the original name plus "_" as its prefix used instead. That test forks as another user and skips when it cannot.

An " [OOP]" family would make the manager load the client bundle into the server, and a second copy of the wire schema aborts the process. So the server refuses those families up front with "family \"…\" renders out of process". That holds even when the name carries an embedded zero byte followed by a tail. When the client process dies, the server should unlink the input and output segments it was handed and then exit. I check that with a sleeper child as the client, killing it and waiting for the server to exit.

Two stress cases finish the work. "Echo Dissolve" asks for earlier frames, so I render it at int32 min and max and expect code 0 and at least one frame request. For memory, I send 10,000 hostile requests that rotate through field mutations, truncated valid requests and random bytes. Each must get a reply or an INTERNAL gRPC error. Resident memory, read from VmRSS after 1,000 requests of warm-up, must grow by less than 8 MB, with a 10-minute bound on the loop. A valid render must still succeed afterwards.